Index files that belong to an encrypted table are read and written wrongly whenever the access does not start and end on a 512-byte boundary of the file. The scrambling is meant to cover whole 512-byte blocks of the file, but today it restarts at each read or write's own offset. Such index data comes back garbled, and a partial write damages the bytes around it. Reads and writes at any offset and length should agree with whole-block scrambling. Indexes then stay usable under a password, including after the table's password is changed.

Right now `ReadBlock` reads `length` bytes at `offset` into the caller's buffer. If the table is encrypted, it then unscrambles the buffer in 512-byte pieces counted from the start of the buffer. `WriteBlock` does the mirror image: it scrambles a copy in 512-byte pieces counted from the buffer start and writes it at `offset`. That works only when `offset` is a multiple of 512 and the pieces line up with the file's own blocks. At an unaligned offset every full 512-byte piece straddles two file blocks. A short tail is scrambled as a fragment, not as part of its whole block. So the result depends on how the caller happens to split its I/O, not on where the bytes sit in the file. Whole-file rescrambling, as a password change will probably do to open indexes, cannot produce files that these routines read back.

My fix is to make the file's 512-byte grid the unit. For a read I round `offset` down and `offset + length` up to multiples of 512. I read that span into a zeroed buffer and unscramble each full block with the read password. Then I copy out the requested slice. How many bytes are valid is worked out from what the disk actually returned minus the lead-in. Anything past that is zeroed, and the call succeeds only if the whole requested length was covered. The existing guards stay in front: a missing disk, a negative offset or length, and lengths over 32768 are still refused. The unencrypted path keeps its old behaviour.

A write needs read-modify-write. When either end of the range is not aligned, I read the surrounding blocks first. I unscramble only the blocks that came back complete, so bytes beyond the old end of file stay zero. Then I copy the caller's data into place, scramble every block with the write password, and write the whole aligned span back. This keeps neighbouring bytes in a partial block. It also means an encrypted index grows by whole blocks, which I will note in a comment. When the range is already aligned I skip the pre-read, since every byte gets overwritten.

I considered keeping per-call scrambling and having callers promise aligned I/O. The index formats issue header and node accesses of various sizes, though, and pushing that promise onto every caller is fragile. Fixing it once at the block layer is simpler.

A test should write a few bytes at an unaligned offset in an encrypted index file and read them back. It should check that untouched bytes in the same block are unchanged, and that the stored block equals a single scrambling of the whole 512-byte plaintext block. A read at end of file should come back zero-padded and report failure when it is short. The password-change test on a table with an NTX index should keep the order and the memo contents across setting and clearing the password.